The settings editor's main dialog has no way to turn on HTTPS or to pick the certificate and private key the server should use. Anyone who wants encrypted access has to edit the config file by hand. The dialog should have its own group for this setting. The group needs a checkbox to enable HTTPS and fields for a PEM certificate and a PEM key, each with a browse button. It should also say that leaving both blank makes the server create a self-signed certificate. Loading a file, editing these values and saving should round-trip them intact.

Right now the access column of the main dialog stacks three group boxes: UPnP, user authentication and service. The dialog test counts exactly three. The settings layer is gaining HTTPS, TLS_CERT and TLS_KEY entries, along with matching fields on EditorSettings and ServerSettings. The dialog, though, neither shows nor collects them, so ControlValues would drop them. I also need to check whether a value loaded from a file survives a save; ControlValues suggests not. So the need is a fourth group, "HTTPS設定", placed before the service group. It holds a checkbox, an explanatory label and two rows, each with a label, a line edit and a browse button.

The test already has a pattern for this. One table maps control ids to their text and checks that every control fits. Another table covers line-edit contents. There is a set of expected label texts and a list of groups with their members. I will extend each of these rather than write a separate test. The checkbox text is "HTTPSで暗号化する(&H)" and the buttons are "参照(&C)" and "参照(&K)". Both edits start empty on a fresh dialog. The new labels are the explanatory sentence, "証明書" and "秘密鍵". The box count goes from 3 to 4. The group entry lists kHttps, kTlsCert, kBrowseTlsCert, kTlsKey and kBrowseTlsKey, which confirms each widget sits inside the right box.

The round-trip test is where the behaviour gets pinned down. I give the original file a tls_key but leave https off. That covers an easy-to-miss case: the key path is written even when HTTPS is disabled, and the dialog must still show it with the checkbox unchecked. The settings tests show that each of the three keys is written only when set, and that an unset HTTPS with a set key still emits the key. So after loading, I expect kHttps to be unchecked and kTlsKey to read "/etc/ssl/gallery/privkey.pem".

Next I click the checkbox and use the cert browse button through ClickAndAnswer with a scripted file choice. I write a "fullchain.pem" into the test folder and have the script choose it. The test should assert the exact filter string the file dialog receives, "pemファイル(pem) (*.pem);すべてのファイル (*)". It should also assert that the chosen path lands in kTlsCert. This checks that the cert browse button is wired to its own edit. Capturing the edit in the loop that builds the rows could easily bind both buttons to the same field, so the test must watch for it. The filter text is probably set by the editor's ChoosePemFile, which I will need to look at.

After saving, the server-side read of the file should give https equal to 1, tls_cert equal to the chosen chain path, and tls_key unchanged from the load. That proves the full path through settings: dialog to EditorSettings, file, and back to ServerSettings. I keep the existing UPnP and account steps as they are so the new assertions sit beside the existing ones.

Beyond the test, the dialog needs new ids in the id enum and members for the checkbox and the two edits. ShowLoaded has to set the checkbox and both paths through PathToQt, and ControlValues has to read them back through PathFromQt. One decision: I build the two rows from a small table of label, edit, id and button text, not copy-pasted code. That keeps the cert and key rows identical in layout and wiring. Screenshot capture in the round-trip test will then include the new group automatically.